The test helper header still carries a class for setting an environment variable for one scope and restoring it afterwards. Nothing should need it any more. Dead helpers like this mislead readers and keep extra includes around, so the header and its source should offer only what the tests actually use.

The helper header offers file writing and reading, a date stamp, and ScopedVariable. That class saves any earlier value with std::getenv, calls setenv in its constructor, and in its destructor either calls setenv again or calls unsetenv. I take it no test needs it now. Before deleting it I still need to search the whole project for ScopedVariable, to be sure that nothing still constructs it. Keeping it around "just in case" is not worth the cost. It is not thread-safe, and each new reader has to ask whether tests depend on environment state.

Once the class goes, the header no longer needs <optional>, because before_ was its only use. The source file no longer needs <cstdlib>, which it pulled in for std::getenv. It keeps <stdlib.h>, and I'll probably check whether anything still relies on it. No new test is needed. The check is that the test suite still builds and passes unchanged.